The puzzle export tests (PDF sheet, PGN file, screenshot) call the export function directly, so they never prove that the current-puzzle page's buttons actually reach the save dialogs. The tests should drive these exports the way a user does, through the tab's messages and buttons, so that broken wiring in the UI gets caught.

Right now the PDF test runs the export by calling `r.start(puzzle_tab_export(r.state(), puzzle_tab_msg::ExportPdf{}))`. That hands the export's command straight to the runner and skips update entirely. If the routing from `msg::CurrentPuzzleTab` to the export broke, this test would still pass. I'm switching both calls, the first save and the cancelled one, to `r.click(msg::CurrentPuzzleTab{puzzle_tab_msg::ExportPdf{}})`. That sends the message through the app the way a button press does, and I'm making the same change in the PGN and screenshot tests. The assertions don't change: one dialog after the first click with "puzzles.pdf" suggested, the page count read through qpdf, and on cancel a second dialog appears while the file stays byte-identical.

Going through the message still doesn't prove the page renders those buttons with that message. So alongside this I'm adding a test that builds the view of the current-puzzle page in French. It finds each of the three buttons by its translated label, presses its `on_press`, and checks the save dialog's suggested name and extensions. While in this area I'm also swapping the PGN reader's `uci_legal_move` for `puzzle_move` from judging and dropping the old helper.